The USB grab benchmark runs its own continuous-grab loop: it sets the width and height, retrieves frames until the time runs out, counts frames and failures, reads process CPU time and prints the summary line. Other benchmarks probably need the same measurement, and separate copies would drift, so results stop being comparable. The grab-and-measure step should live in one shared place that this benchmark uses. Its output line, exit codes, and the rule that CPU time includes closing the camera should stay exactly as they are, because results are compared against arv-camera-test.

Today main opens a UsbInstantCamera with MaxNumBuffer at 10 and sets Width and Height through the node map. It then loops on RetrieveResult with a 1000 ms timeout and TimeoutHandling_Return until the time is up, counting frames and failed grabs, and stops grabbing. After Close it computes elapsed time, reads process CPU with getrusage in a local ProcessCpuSeconds, and prints "frames … failures … fps … cpu_ms_per_frame … cpu_s …". It exits 0 only when there are no failures and at least one frame, 1 otherwise, and 2 on a GenericException.

Almost none of that is specific to USB, so I'm moving it into a shared ContinuousGrab helper in the parent directory. Run takes the camera, width, height and seconds, and the result carries the counts, a Print method and a Passed method. I could have pulled just the loop into a local function inside this file, but that leaves the rusage code and the printf format to be copied again by the next benchmark. Putting all of it in one type keeps the numbers and the output format identical across tools. The sys/resource include and the GrabResult headers go away here, since the helper owns them now.

There is one subtle point. The old code read CPU time after camera.Close(), so the reported CPU covered the close as well. The helper probably samples CPU inside Run, before this benchmark closes the camera. To keep results comparable with earlier runs and with arv-camera-test, I overwrite grab.cpuSeconds with ContinuousGrab::ProcessCpuSeconds() after Close and note why. Elapsed time and fps are still taken from inside the grab, which needs a check in the helper: the old elapsed was measured after Close, so fps may shift slightly. I also need to confirm that Print guards against zero frames the way the old code did, printing 0.0 CPU per frame instead of dividing by zero, and that Passed still means no failures and at least one frame. The chrono include is probably unused here now and could go.

A test should run the benchmark against a camera, or whatever stub the project has, and check three things. The output line must parse with exactly the same field names and order as before. The exit code must be 0 for a clean run, 1 when frames are zero or a grab fails, and still 2 when an exception is thrown. The reported CPU seconds should not be less than a sample taken before Close.